The main window test only checks that every control stays inside the window, and only while idle or after a successful upgrade, in six languages. That misses what users actually see go wrong. A button caption can be wider than the button. A label can wrap below its own bottom edge. The tips box can scroll text out of view. The chosen font can lack letters and draw boxes, as a Chinese face does. The other result looks and German, French, Spanish, Portuguese and Polish are not covered at all. I want every shipped language and every status look to be checked for texts that fully fit their controls and are drawn with a font that has every letter they use.

Today `layoutFitsTheWindowInEveryLanguage` builds a `MainWindowRig` per language. Inside `WhenModal` it runs an `allInside` lambda twice, once idle and once after `ShowUpgradeStatus(STATUS_SUCCEEDED, 100)`. The lambda walks the window's direct, visible children and only asks whether `client.contains(child->geometry())`. A control that sits inside the window but whose text overflows its own bounds passes. So does a text drawn with missing glyphs. The rows cover only English, Italian, Russian, Hebrew, Chinese and the row in between. The longer Romance and Germanic translations and Polish are never laid out under test.

I turn the lambda into a `check(look)` that asserts directly with `QVERIFY2`. The tag names which look failed, and most messages also carry the offending text. The containment check stays, and each control gets a fit check suited to its kind. For a `QLabel` with text, `heightForWidth(width())` must not exceed its height, which catches wrapped lines running past the bottom edge. For a `QPushButton` I measure the caption's `horizontalAdvance` against the width of `SE_PushButtonContents` from the widget's style, using a `QStyleOptionButton` initialised from the button. The failure message reports both numbers, so a translator or layout fix knows how much is missing. For the `QTextEdit` tips box, the document's height must fit the viewport, meaning nothing has to scroll. Comparing against the whole widget rect instead would ignore padding and frames and let real truncation through, which is why I ask the style and the document.

For glyph coverage I loop over each printable, non-space character of the text. I considered using `QFontMetrics::inFont` everywhere, but it probably reflects Qt's font merging and fallback, so it would pass even when the intended face lacks the script. The labels and the tips box get their font from the font table's face (id 19), and that face itself must carry the letters. I check those with `QRawFont::fromFont(...).supportsCharacter`. Buttons stand for the template's "MS Shell Dlg", which Windows also completes with linked faces. There, accepting fallback via `fontMetrics().inFont` is fair and matches what Windows renders. The message names the raw font's family and the code point in four hex digits.

This check probably exposes Chinese. The sans-family picker skips fixed-pitch families, and Chinese faces give Latin letters half the width of a Chinese character, which Qt probably takes for a fixed pitch. When every carrying family is skipped, it falls back to the preferred face and leaves Qt to fill in glyph by glyph. So alongside the test, `SansFamily` has to return the first family that carries the script when no proportional one exists. It still returns the preferred face when that face carries the script or when nothing carries the script at all. Any translation that overflows under the new checks will need its control or text adjusted too, which still needs a look per language.

Edge cases include an empty label, which is skipped for the height check and has nothing to scan. Hidden children and grandchildren are still ignored, as before. The `transfer` look uses `STATUS_TRANSFER, 40` so the progress text shows mid-way. `STATUS_FAILED` and `STATUS_NOT_READY` bring their own, possibly longer, messages. Right-to-left Hebrew only affects placement, not these measures.

The test, renamed `textsFitTheirControlsInEveryLanguage`, should then pin down five looks (idle, transfer, success, failure, not ready) across eleven languages. In each, every visible direct child sits inside the window and every label, button and tips text fits without clipping or scrolling. Every letter is in the face meant to draw it. The new includes cover `QRawFont`, the style classes and `std::as_const` from `<utility>`.